The log grid's project column is a fixed narrow width, so longer project names are cut off with no way to read them whole. The task list's name columns are also fixed pixel widths, which feel cramped under a larger desktop font. Pressing Enter on a selected task list item does nothing, though keyboard users expect it to act like a double click.

Wanted: the log's project column widens to fit its names without crowding out the task column. Cut-off task and project names show in full as a tooltip. Name columns scale with the font. Enter on a task list item acts as a double click.

Right now LogGridView::setModel fits the time frame column to a sample string in the current font, sets the project column to the constant kProjectWidth, and calls FitTaskColumn. That function gives the task column whatever the viewport leaves after the time frame, the fixed project width and kGridMargin, with kMinTaskWidth as a floor. Nothing looks at the project names, so a long name is simply elided. In TaskListView::setModel the task and project widths are the bare numbers 180 and 100. The time, plan and rate columns already grow through FitWidth, but the names never do.

For the log, I'll turn FitTaskColumn into FitNameColumns and have it size both name columns. The project width starts at a font-scaled classic width and grows to the widest project name plus kTextPadding. It is capped at half the room the time frames leave, but never below the classic width. The task column takes room minus project, still with the kMinTaskWidth floor. The half cap matters because the project names, not the task names, should be what gives way. Without it one long name could squeeze the task column down to its minimum or bring back the horizontal scroll bar.

Since the widths now depend on the data, resize events alone aren't enough. I'll connect rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged to FitNameColumns. Scanning every row on each signal is linear. I'll accept that for a day's log, though it's probably worth a look if logs grow large.

A second helper, FontScaled, does the font scaling. It reads QFontInfo's pixelSize and scales a width in proportion when the font is taller than 11 pixels, roughly an 8-point font at 96 dpi. It never shrinks below the classic width, so small fonts keep today's layout. Using horizontalAdvance of a sample would be wrong for name columns, because they have no fixed format. I'll apply FontScaled to the task list's 180 and 100 as well.

A name that is still cut off needs a way to be read, so both models will answer Qt::ToolTipRole for the task and project columns with the display text. Every other column returns an empty variant, so the numbers don't get noisy tips. LogGridModel::data already switches on role, so it gets a ToolTipRole case. TaskListModel::data gains a matching early return.

For Enter, TaskListView overrides keyPressEvent. Return or Enter with no modifiers other than the keypad one, on a valid current index that is selected, emits a new ItemEntered signal. It does not fall through to QTreeView. Every other key goes to the base class, so Enter with nothing selected keeps its usual meaning. The main window will connect ItemEntered to the same handler a double click uses, and set the tab order across the three views.

Tests should pin down several things. Adding a long project name sets column 2 to the smaller of its advance plus 10 and half the room, and the result exceeds 70. Column 1 equals the room minus column 2. The horizontal scroll bar maximum stays 0. The tooltip returns the whole name on the name columns and an empty variant elsewhere, in both models.